The monitor records charge sessions but keeps no record of how the battery's health changes over time. We want a battery health log, stored beside the session history, that is fed from the same power readings and finished charges, so users can watch capacity wear.

Today recordSession drops readings with an implausible date, then settles any resumable session and tracks the last connected observation. finishSession resets the session totals and, if isWorthKeeping says so, inserts the session into m_sessions and saves it. Nothing looks at battery health, so there is no history of it. I plan to give PowerMonitor an owned BatteryHealthRecorder, built in the constructor on top of *m_store so its log sits beside the sessions. I also expose it through health() so the UI can read it. I do not spread health bookkeeping through PowerMonitor itself, because that class is already large.

I feed it at two points. observe(snapshot) goes after the date check, so a clock gone wild never reaches the log. chargeFinished(session, m_snapshot) goes only inside the isWorthKeeping branch and before the session is moved into m_sessions, so it still sees an intact session. Because m_health is declared after m_store, it is destroyed first. I still need to check that the store's viewer mode (another process holds the lock) keeps the recorder from writing. Tests should cover three things: a snapshot with an implausible date leaves the log untouched, a session too short to keep is never reported, and a kept session reaches the recorder with its contents intact.